Covers that need decoding are queued without limit behind the two decoding threads. One client sending many covers can fill that queue and hold back everyone else. A cover that waits longer than the request timeout is still decoded and stored, even though its client has already given up. The queue should have a bound, and each client should get only a fair share of it. Past that share, the client should be told 503 at once. A cover that has waited too long should be answered 503 and not stored.

Today `handleRequest` hands each decoding job to a `QThreadPool` capped at `decodeThreads`. That pool queues without bound and cannot say who queued what. It also cannot drop a job that has waited too long. So one peer can stack up covers ahead of everyone else, and a job that finally runs still calls `proceed`. That stores a cover for a client whose request has already timed out. Apart from its cap, the only control over the pool is in the destructor, which clears it and waits.

I'll replace the pool with a small queue of my own. It takes the thread count, a capacity (`decodeQueueCapacity`, 32) and the longest wait allowed, which the constructor now receives as `longestDecodeWait`. The caller probably passes it from the request timeout; I still need to check that. `start` takes the peer's address, the job, and a callback for a job that expires before it runs. That callback answers `ServiceEndpoints::unavailable()` without running the decode. When `start` refuses, because the queue is full or the peer is over its share, I answer unavailable right away. I count per peer address, so clients behind one address share a single allowance. I have to make sure the new queue's destructor keeps the guarantee from the header comment that running work is waited for, since the server's destructor becomes default. The member stays declared last.

Tests should pin down two things. First, one address sending nine covers while the threads are held ends with exactly one 503 and eight 200s, which is a quarter of 32 with running jobs counted. A cover from another address still gets 200. Second, with a one-second timeout, a cover held past it gets 503 while the earlier ones still get 200.